Checking a task file line by line gets slow as the file grows: with thousands of tasks, the check pauses noticeably before it reports anything. It should stay quick on large files. The messages it reports must not change. A line whose name matches another line's name should still get the same duplicate-name error as before, and a name that appears only once should still pass. This matters because people load large task lists and expect feedback without waiting. The cost should grow roughly with the number of lines, not with its square.

Right now `checkTaskLines` builds `tableNames`, with one entry per line (blank lines included), and passes the whole list plus the row index into `editorProblem`. That function then calls `ValidateTask` with it. The duplicate check inside `ValidateTask` probably walks every table row, skipping the row it was given, to see whether any other row carries the trimmed name. Doing that for every line makes the check quadratic, and with ten thousand lines that is what we feel.

The duplicate check only needs to know whether some other row holds this trimmed name. So I'll count names once into a `QHash<QString, qsizetype>` keyed on the raw name field, exactly what `tableNames` held. For each line I look up the trimmed name and subtract one only if this line's own table entry equals it, which happens when `values.name` is already trimmed. If the name has control characters trimmed off, its own raw entry is a different key and is not in that count, so nothing is subtracted. When others remain, I hand `ValidateTask` a one-element list containing that name and `std::nullopt` for the row, so it has nothing to skip. Otherwise I hand it an empty list. This keeps `ValidateTask` untouched and shared with the editor, rather than adding a hash-based variant of it. I should still check that its duplicate comparison is an exact string match, so that a single matching entry reproduces the old verdict and message.

Tests should pin down the following cases. Two lines with the same name are each flagged. A unique name passes. A line whose name only matches another line after trimming control characters is flagged, and a lone name with trailing control characters is not flagged against itself. Blank lines still count as table rows, as before. Message text and line numbers stay the same.